Drawing text on a canvas is the slowest part of rendering, and pictures that draw the same captions many times pay that cost again and again. Text drawing needs to become much cheaper while producing exactly the same pixels. That includes text drawn without a background box, which must leave the bitmap around the glyphs untouched.

Today the canvas holds only a pointer to its bitmap. Its colour helper, ToQColor, passes our red-low-byte pixels to Qt unchanged. Text work probably rebuilds the QFont and metrics and opens a QPainter on every call. I want the canvas to keep one painter over the bitmap, reopened when the bitmap is resized and dropped when it becomes empty. I also want it to keep the Qt font, the metrics, measured widths and prepared QStaticText layouts for the last FontSpec, with the caches cleared once they reach 512 entries. Owning these through unique_ptr means I have to write the destructor, copy constructor and assignment myself. A copy takes the settings and the target but opens its own painter.

Qt blends glyphs into Format_RGB32 much faster, so the painter views the memory that way and is given colours with red and blue swapped. The format that matches our byte order, RGBX8888, is not an option. It reads our zero top byte as a transparent pixel and would blacken the glyph box when TextBackground is false. The test pins this down: on a white bitmap, text without a background must equal text on a white brush at every pixel. It also needs a minimum count of dark pixels so that drawing nothing cannot pass. I use non-ASCII text so shaping is exercised.